The Chrome bridge installation builds its own Application Support path from a home folder, duplicating knowledge the shared file-system helpers already own. The location should be defined in one place, so that the Chrome folder and extension folder always agree with the rest of the app.

Today this file has a private helper, applicationSupport(home), which appends "Library" / "Application Support" to the given home. Both chromeFolder and ChromeBridgeInstallation::extensionFolder use it. The shared files module already exposes applicationSupportDirectory(), but only for the current user. This installation takes an injected home_, probably so tests can point it at a scratch folder, so it cannot call that helper. That is why the path layout got copied here.

The fix is a files::applicationSupportDirectory(home) overload that only composes the path, creating and checking nothing. The no-argument form is then documented as applicationSupportDirectory(homeDirectory()). With that in place I drop the local helper and call the overload with home and home_. Calling homeDirectory() instead would break the injected home, so that is not an option. The result should stay <home>/Library/Application Support/Kadrel/ChromeExtension and <home>/Library/Application Support/Google/Chrome. A test should pin both paths for an arbitrary home and check that nothing gets created on disk.